A tool such as the shell's getvar can read the display's signal-page values at any moment, on its own task. Meanwhile the GUI task keeps starting, refreshing and stopping the display pages and writing those same values. In this file the page count, display_page_mx, is still written as a plain byte, although the page and brightness fields next to it are not. So a tool read can race the GUI's write. Every value a tool can read, the page count included, should be written and read as one indivisible word, so readers never race the writer.

In displayCtrl_start and displayCtrl_stop, display_page and display_brightness are already stored through std::atomic_ref<uint8_t>. display_page_mx is still a plain assignment. displayCtrl_start sets it to maxIndex + 1, and displayCtrl_stop sets it back to 0. displayCtrl_pass reads it plainly when it hands the limit to followChannel. A catalogue lookup of "display_page_mx" from another task is an unsynchronised read against those writes.

I'll wrap both stores and the load in displayCtrl_pass in std::atomic_ref<uint8_t>, the same way the neighbouring fields are handled. In displayCtrl_start I compute the value once into a local pageMax, store it atomically, and pass that local to restorePosition rather than re-reading the field. Making the struct field a std::atomic would break the signal page's fixed layout, which tools index by name, so a ref over the plain byte is the right tool. The other display signals, such as the counters, error flag, online and timeout values, get the same treatment elsewhere through the dispSigSet/dispSigGet helpers. That includes the increment of display_elements_updated. That increment becomes a relaxed load followed by a relaxed store, which is fine because the GUI task is the only writer. The catalogue's own reader probably also needs to read through an atomic_ref, and I should check that.

The test starts a reader task that loops over catalogue_format("display_page_mx") and atomic loads of the other signals. At the same time, the GUI side runs cycles of produce, refresh, stop, start and pass. It waits until the reader has read enough, joins the reader, and checks that display_page_mx ends at 5 for five pages. Under a race detector the test has to come out clean.